Several window test files each carry their own copy of the same small helpers: a function that turns a byte path into a QString, and a dark palette (the gallery's copy even sets more colours than the accessibility test's). The keyboard test for choosing a folder in the tree also builds its own window, temp folder and seam instead of using the file's shared fixture. The helpers should live in one place that every window test uses, and that test should use the common setup, so fixes and tweaks stop drifting between copies.

Today the keyboard, accessibility and list tests each define a local `Q` over `FromBytes` and pull in `RecordingSeam`, `TempDir` and sometimes `ReadBytes` one name at a time. The accessibility test and the gallery's `main` each build their own dark palette, and they differ. I want one shared support header holding `Q` and `DarkPalette`, included by each of these files, with `using namespace quillon::testing` replacing the single-name usings. The gallery then just calls `quillon::testing::DarkPalette()`. Which set of colours the shared palette keeps still needs a decision; the gallery's fuller set is probably the one to keep so its screenshots do not change.

In `keyboardChoiceInTheTreeCountsAsAClick` I swap the hand-built window for `Shown`. The catch is order: the old test created `a/b` before the window existed, so the tree saw it on first load. With `Shown` the window is already up when I create the folders, so the tree has to notice them. I expand the selected item and wait with `QTRY_COMPARE` until it has one child before pressing Down; without that wait the keystroke could land on an empty branch and the path check would fail intermittently. I also move the expand ahead of `setFocus`, since it has to happen before the wait.

The test still pins the same things: Down moves to `a`, `adddestB` turns on while `AddsourceB` stays off, and `dlb1` follows to `a`. I am assuming `Shown` waits for exposure and for the tree to reach its folder, as the old test did by hand; I should check its constructor to be sure.